When a save's upload fails while its game is paused, the save is captured again as if the game were still running. Retries should wait until the game resumes, and the save should then be captured promptly. Otherwise content the cloud never stored stays missing, because resuming alone does not look at the saves again.

Today ResumeGame only clears `paused` and tells the saves ResumeRequested through TellSaves. Nothing in it builds a snapshot request. The worker's retry path asks the engine for a request through RequestFor. With the monitoring side answering a retry by holding the save in `g.heldCaptures` and returning ErrCaptureHeld while paused, something has to pick those holds up when the game resumes. So while still under `table_.mu` I take the held set with std::exchange, which leaves it empty. For each held save ID I search the path states for the save and call buildSnapshotReq, collecting whatever builds into a local vector. A save no longer under any path is simply skipped. Building under the lock keeps the game and path state consistent with what I read.

Sending happens after the lock is released and after the "game resumed" log. That way TrySend on `snapshotReqs_` never runs while holding the table mutex. A full channel is logged as a warning and the capture is dropped rather than blocking the resume. I copy SaveID before moving the request so the log can use it. Because the worker forces the build when the retry is still owed, the resumed capture gets past the timestamp gate. Tests should check three things: a retry during a pause is held and not built, resuming produces one capture per held save, and a save that disappeared before the resume yields nothing.